Converted videos currently land by default in a "新媒体" folder inside the program's own run folder. A new build or reinstall may replace that folder and take the outputs with it. The default output location should be "新媒体" inside the user's videos folder, and the tests should expect that.

In this real-window test, after adding "first clip.mp4" through the file dialog and starting the MKV conversion, it waits for program.folder() + "/新媒体/first clip.mkv" to exist and for no converter process to be left. With the default output folder moving to the user's videos folder, that path is wrong. The test's main points HOME into a temporary folder and, after this work, unsets XDG_VIDEOS_DIR, so with nothing naming a videos folder the default becomes HOME/Videos/新媒体. I build the expected output from getenv("HOME") plus "/Videos/新媒体/first clip.mkv" and need <cstdlib> for it.

I read HOME rather than hard-coding a path because the run already points HOME into the temp folder, so the output never touches real user files. Other tests that still compare against the run folder, such as the settings, shutdown and first-start tests, need the same update. Only the first-start test sets XDG_VIDEOS_DIR, and it does so on purpose, to pin down that a named videos folder wins over the default.